When a capture is run with SCL and SDA swapped, the tool can blame an undersampled bus and say a higher sample rate is needed, when the real cause is the swapped lines. It should recognise this case and report the swap instead, so users fix the right thing.

Today `RunReport` only records SCL's shortest high and low, through the `SclPulses` class. The feeder calls its `Edge` for SCL transitions only. `LineWarning` takes the min of both by hand to tell "sampled too slowly" apart from a line problem. When the lines are swapped, SDA's changes can share samples with SCL's fall, and that triggers the undersampled warning. To tell a swap from real undersampling I need SDA's shortest pulse as well.

I'll generalise the class into `LinePulses`, add a `Shortest()` helper, and hold one for each line in `RunReport`. `PluginRun` and `SessionFeeder` then have to track SDA's slot and feed its edges. A separate SDA-only counter would copy the same edge logic, so one class for both lines is better. A check can then say "looks swapped" when no byte decoded, the chosen SDA has more edges than SCL, and neither line has a pulse of one sample or less. In that case the undersampled warning is skipped. Tests should cover a swapped capture (swap reported, no undersampled warning) and a truly undersampled one where one-sample pulses keep the old warning.